When a modal dialog closes and the main window is enabled again, a control under the resting pointer stays un-hovered until the pointer moves. It should become hot again straight away, hearing an enter and a move at the pointer's position. Hover feedback would then be correct after a modal ends.

Today the test HoveredControlOfTheDisabledWindowHearsTheLeave clicks the opener, drops a second click while the main window is disabled, and closes the dialog. The opener's log then ends with "opener leave" and "result 2". The leave arrives when the window is disabled, which is right. But once it is re-enabled, nothing tells the control the pointer is still over it. The framework probably only hit-tests on real pointer moves, so a re-enabled window stays cold until the user nudges the mouse.

My plan is for the main window, when enabled again, to deliver a synthetic move at the resting pointer position. The normal hover path then runs: "opener enter" followed by "opener move 10,10", the same local coordinate as the first move. That is better than marking the control hot directly, because it reuses the existing enter/leave logic and dispatches to whatever control is actually under the pointer. The enable code still needs a look to see where the pointer position can be read from the backend. The test should pin down the order: the enter and move come after the result, not before.